While a movie plays, the timecode and position that the program shows can run ahead of the picture on screen. They follow what mpv has decoded, not the frame the video view has actually drawn. The band, which paints in its own window, can also show a frame before the video view does. The position, the timecode and every view should name the frame the viewer sees, and reach the screen together with it. When the view's window is not on screen, the clock should not wait for a picture that is never drawn.

Today onMpvUpdate posts an onRenderUpdate to the GUI thread for every mpv callback. onRenderUpdate only calls update() when mpv reports a new frame, so the paint happens whenever Qt gets round to it. Nothing tells CQuickTime which picture the view was given or drew. The position therefore follows mpv's reports, which probably run ahead of the screen. Updates can also pile up in the queue when the GUI thread is late. I coalesce them with an atomic flag, m_bUpdateQueued: a new post is made only if none is pending, and the flag is cleared when the call runs.

When a new frame arrives, I tell CQuickTime first with onPictureDue and emit pictureDue, so views in this window can take the frame. Then I call repaint() rather than update(), so the picture and the timecode are painted in the same pass, before the band's window can get ahead. In paintGL, a successful render calls onPictureRendered. I chose a synchronous repaint over a deferred update because only a synchronous paint lets me know straight afterwards whether the picture reached the screen.

Edge cases: repaint() may draw nothing. I compare m_nRenderCount before and after. If it is unchanged and the widget is hidden, has no window handle, or its window is not exposed, nothing will ever be drawn, so I call onPictureRendered so the clock does not stall. Otherwise the paint was only put off. I call onPicturePutOff and emit pictureDue again, so the clock and the timecode stay on the last drawn frame. The header needs the signal and the atomic member. CQuickTime needs the three hooks, and on its side the video-sync and framedrop options. Tests should pin down two things: while playing at ±0.25, the position stays within the frame shown, and when rendering into a software view, the position matches the frame number drawn through to the last picture.